The main window's widget members still use their design-time names, such as pc and Memo1, so code and tests that reach into the window are hard to read. I want descriptive member names. Each widget should keep its design name as its object name, so a control can still be traced by either name.

The screenshot driver reaches into the main window through window.pc to switch between the reflectance, transmittance and polarization pages. It uses window.Memo1 as a harmless place to move the mouse, so the balloon hint over the Rp header closes. The window's members are being renamed: pc becomes resultPages and Memo1 becomes summary. Every user of those members has to follow, and this driver is one of them. It saves the reflectance, transmittance, polarization and balloon-hint shots in that order. Only the member names change here; the page indices 1, 2 and 0, the settle calls and the capture frames stay as they are.

I keep the design names as object names instead of keeping the old members as aliases, so nothing ends up with two names in code. The window tests should check that each widget's objectName still matches its design name, for example "pc" for resultPages and "Memo1" for summary. The other callers of these members, in the window, wheel and save tests, also need updating.